New databases are created with whatever permissions the process umask gives them. Under a typical umask of 022 that means any local user can read them. These files hold customers' addresses and password hashes, so every database a new program folder gets should be readable and writable by its owner only, whatever the umask. The same should hold for the -wal and -shm files that SQLite creates beside the business database once it runs in WAL mode. A test should pin this down.

When the program folder is set up, one database file is created for each name in dbcreate::DatabaseBaseNames(). Nothing sets their mode explicitly, so the umask decides it. The business database is later opened durable, and Connection::MakeDurable switches it to WAL, which makes SQLite create -wal and -shm companions. As far as I know, SQLite gives those companions the same permission bits as the main file. If so, making each database file 0600 right after creation probably covers the companions too. That is an assumption about SQLite, so the test must check it rather than take it on trust.

Creating an empty 0600 file first and letting SQLite fill it is not an option. Connection::Open now refuses any existing readable file that lacks the SQLite header, and an empty file has none. So I set the mode after the database is written, for every base name, and not only for the business database.

The test sets the umask to 022 while the test folder is created, then restores the previous umask right away so the other tests are not affected. It reads each file's mode with stat, masked to 0777, and expects exactly 0600. A file that is missing yields -1 and fails the comparison clearly. Then it opens the business database ReadWrite with durable set and inserts a row into tbl_Verwaltung_Kuriere to force a write into the WAL. While the connection is still open, it checks that both -wal and -shm are 0600, because the companions may be gone once the connection closes. The test needs sys/stat.h for umask and stat.